The signing dialog's widgets and handlers still carry meaningless generic names: the form is "TForm18", the fields are Edit1–Edit3, the buttons Button1–Button4, the labels Label1–Label3, and the slots are Button1Click, FormShow, FormClose and so on. Anyone reading the dialog, its tests, or the code that finds its fields by object name has to keep a mental map of which number means what. I want every control and handler named for what it does, with the dialog named after its class. Captions, tab order, behaviour and messages must stay exactly as they are.

Right now SignDialog is built from a Ui form whose object names are placeholders. The dialog itself is "TForm18". Edit1 holds the file, Edit2 the key path and Edit3 the password. Button3 and Button4 are the two ":::" choosers, Button1 signs and Button2 closes. The constructor wires these by number to Button3Click, Button4Click, Button1Click and reject. showEvent calls a public FormShow that fills Edit2 with the default key, and done calls a public FormClose that clears all three edits. Nothing about this is broken, but every line forces the reader to translate numbers into meaning, and the tests repeat the same opaque names.

I'm going for a straight rename. The dialog becomes "SignDialog" and the edits become fileEdit, keyEdit and passwordEdit. The buttons become browseFileButton, browseKeyButton, signButton and closeButton, and the labels fileLabel, keyLabel and passwordLabel. The slots become OnBrowseFileClicked, OnBrowseKeyClicked and OnSignClicked. FormShow and FormClose turn into PrepareFields and ClearFields. They were only ever called from showEvent and done, so I'm moving them out of public slots into the private section with a short comment each. Nothing outside should be calling them, but I'll grep to confirm before narrowing access.

I'm not adding a compatibility layer or aliases for the old names. The object names are looked up by string in tests, and in the install code's tests, which find "Edit1" in the modal. Keeping both would leave the confusion in place. The accessible names the tests check are presumably separate properties in the form file, so I need to look at whether they reference the old object names anywhere. The captions must stay byte-identical: "Что подписать?", "Подписать ключом:", "Пароль к ключу:", ":::", "Подписать", "Закрыть", and the window title "Подпись".

Some things ride on object names and could break quietly. The default-button setting that lets Enter in the password field sign now has to point at signButton. The file-drop hookup moves to fileEdit. The tab order in the form must come out as fileEdit, browseFileButton, keyEdit, browseKeyButton, passwordEdit, signButton, closeButton, which matches the old sequence name for name. In OnSignClicked, the focus targets for each validation failure just follow the renamed members. The tests compare focusWidget()->objectName(), so the expected strings there change too.

Other places probably need a look as well. The .ui file is where the real object names live, so it has to change in step, along with any translation sources keyed to the old context. So does anything else in the project that opens this dialog and finds its fields by name. The command handler for N12 and the Sign file action hand the selected file to OpenWith, which now writes fileEdit.

The tests should pin the new names in every place the old ones appeared. That covers the dialog's objectName, each label and browse button found by name, and the seven-step tab order list. It also covers the focus name after each failed check, and the check that the password is cleared when focus lands on passwordEdit. The modal hooks in the install test read "fileEdit". Behaviour checks stay the same apart from naming: which filter index each browse button passes, Enter signing, closing clearing all fields, and reopening restoring the default key. Passing them confirms the rename changed nothing observable except the names.